When the statistics window is maximised and I open Pareto from it with its Zipf button, the windows leave maximised and get tiled. The statistics window then comes back squeezed to the smallest size its controls allow, and the tiles can overlap. It should come back at least at its designed size, and every window should sit fully inside the visible area, none of them still maximised.

Today, when a window leaves maximised, it takes whatever frame the area gives it. For the statistics window that is the tight frame from the last tiling, about 333 x 296, well below the size it was designed at. The tiling has a second problem. `ChoisitRangees` fills the grid in the given order. With a reading view, a graph, Pareto and the statistics at 1366 x 768, no grid in that order holds every minimum height, so it falls back to overlapping rows. A graph and Pareto end up side by side, and the statistics get a row that overlaps them, even though putting the tallest windows first would let the rows fit one below the other.

My plan has three parts. I split `ChoisitRangees` into a non-overlapping search and an overlapping fallback. In `Mosaique`, I retry the non-overlapping search with the windows stably sorted by height, tallest first, before falling back, and I keep that order so each frame maps back to its window. I add `HorsMaximise`, which enlarges a frame to its designed size and then brings it into the area as `DansLaZone` does. The reader's hard-coded 696 x 480 goes, since it sets its own designed size. The test should pin these down: nothing is maximised afterwards, the statistics window is at least 658 x 440, and every subwindow's geometry lies inside the visible zone.